The encode stage re-encodes edge pieces two at a time, but it takes them in plan order and lets every x264 pick its own thread count. The result is two encoders fighting over the processors. Worse, when a long piece comes last, it runs alone at the end while the other slot sits idle. The stage should finish sooner. The long pieces should be out of the way early, and side-by-side encodes should not oversubscribe the machine.

Right now start() fills m_pending with the indices of Encode pieces in plan order, and every encoder pulls from it through encodeNext. Each call builds its settings from m_context.encoderSettings(piece) and passes them on untouched. That leaves threading to x264, and x264 sizes its thread pool as if it had the machine to itself. With two encoders running, both do that. The ordering has its own cost: if the biggest piece is handed out last, the other slot has nothing left to do for most of the run.

I want to sort m_pending longest first, using a stable sort so that pieces of equal cost keep plan order. The short pieces then fill the gaps at the end. For cost I need a rough figure in encoded frames: outputFrames() plus the decode lead-in before the first kept frame. I take the lead-in from the first trim's offset, or zero when there are no trims, and weight it at a tenth of an encoded frame. I also set m_sideBySide when more than one encode is pending. In that case encodeNext sets settings.threads to 1, so each x264 runs single-threaded and the two together use about two threads. A lone encode keeps x264's own choice.

The x264 call builder has to emit --threads only when threads is above zero. It must skip it when the source's settings use --sliced-threads, because sliced threads make one slice per thread and the slice count has to stay as the source made it. A --threads value arriving in the translated stream settings must not get through either, so the option rules need an entry for it; probably that keeps the value from being passed on as-is. Tests should pin these cases: no flag at zero, "--threads 1" at one, nothing with sliced threads, and never a duplicate.